Scoring a spot against the remembered scans costs too much when the free-space memory is long. Every spot, including the many that are plainly walls, walks through every remembered view, and each view tests every nearby surface segment exactly. I want this faster with identical results: a spot moves only when more remembered scans saw through it than saw it occupied before the newest scan that saw through it. No test pins that voting rule down today, so a speed-up could quietly change it.

Today `seenFree` walks the remembered views from newest to oldest. It counts free views, counts hits older than the newest free view in `hits_before_free`, and tracks the oldest hit younger than that free view for `settled`. Walking backwards it cannot stop early, because an older free view can always turn up. So a wall that every view saw costs a full pass. Inside that pass, `onSeenSurface` computes an exact segment distance for every neighbouring beam pair.

I will walk the views oldest first. Each free view resets `hits_before_free` to the hits so far and clears `occupied_since`, which becomes optional and falls back to the current stamp as before. That gives me an exit: once there is a hit, the free views do not outnumber the hits before the newest free view, and free views plus the younger views left cannot exceed the hits, no remaining view can make the spot free. The return is then false. Skipping the remaining views leaves `shadows_` incomplete, but the shadow rule only applies when there were no hits, so nothing is lost. In `onSeenSurface`, a bounding-box test with a small slack, well above float rounding, can skip far segments before the exact distance.

The new test has to fix the vote itself. With a 0.95 s memory, 0.05 s spacing and a 10 Hz scanner, scan 20 is scored against scans 11 to 19. A post missing from 14–16 is a tie, so it stays static. Missing from 13–16 it moves. Missing only from 11, nothing saw it occupied before, so it moves. Missing only from 19, it is a lost echo and stays static. Missing only from 5–10, those scans are forgotten.